Some standard libraries we build with have no `std::to_chars` for floating point, so the sample-line writer does not compile there. A very large whole value still needs every digit written exactly. We want a build option that writes these numbers with printf instead, with the same output as today, so the project builds on those toolchains.

Right now `format_sample_line` writes the whole part through the integer `std::to_chars` while its magnitude is below 9.2e18. Above that it calls the floating-point `std::to_chars` with `chars_format::fixed` and zero precision. That call is the one that fails on toolchains lacking floating-point charconv. I plan to move the large-number branch into a small helper and keep the int64 path as it is, because integer `to_chars` is generally available. Under `HRM_NUMBER_FALLBACK` the helper uses `snprintf` with "%.0f", with `<cstdio>` included only in that case. Otherwise it keeps the current call. The other place that formats doubles, the exact scientific expansion in the number printer, gets the same switch under the same macro.

"%.0f" on a whole double prints every digit, so it should match the fixed output. It also prints no decimal point, so the locale should not affect it. The buffer bound stays at sample_line_max - 2, which leaves room for the CR LF. One difference is that snprintf returns the untruncated length, while to_chars reports the real end. I'll rely on the fact that a double's whole value never exceeds about 310 characters; I still need to check that sample_line_max covers that. A test should format values such as 1e19, -1e300 and DBL_MAX with both settings and compare the output.